The scripted training backend in the tests loses its fixed rows after the first read. Each coroutine answer moves out the stored trainers, name or routines, so a second call returns empty data. Repeated reads in a test should keep getting the same scripted answers.

Today each lambda in ScriptedTraining does `co_return trainers`, `co_return name` or `co_return routines` on a member reached through `this`. QCoro treats a non-const lvalue handed to co_return as something it can move from. The first call hands over the real array or optional and leaves the member empty or moved-from. Any later call in the same test, such as a reload or a second card, then sees no trainers, no name or no routines. That makes later assertions fail or, worse, pass by accident against empty data.

I'll return explicit temporaries, `QJsonArray(trainers)` and `std::optional<QString>(name)`, so QCoro moves from a copy and the members stay intact. Declaring the members const isn't an option, because tests assign to them. I'll note the reason in the struct comment so nobody turns the copies back into plain returns. The failRoutines throw path and the `calls` log stay as they are. A test should call each read twice and expect the same answer both times.